Fragmented MP4 files that have no fragment index at the end are slow to get a duration from. Today the reader walks every top-level box header from the first movie fragment to the last. A long recording with thousands of fragments therefore takes thousands of small reads, and a remote or slow disk makes this much worse. Files that do carry an index already jump straight to the last fragment. I want unindexed fragmented files to find their last fragment cheaply as well, with a bounded amount of reading. The durations must be the same as a full walk gives, and no guess should be trusted when it is ambiguous.

Today `walkTop` reads top-level box headers one after another. Once the first `moof` has been passed and `useIndex` is set, it asks `lastIndexedFragment` for an offset, checks that a `moof` header really sits there, and jumps to it, setting `w.jumped`. When there is no index, or the index check fails, it falls back to stepping through every fragment. `File::read` helps by caching a small block around each read, but each fragment still costs at least one read of its own. On a long unindexed recording that is the whole cost.

The fix I want is a second way to skip ahead when the index gives nothing. I can read the end of the file in one large piece and search it backwards for the last `moof`. The difficulty is that media data is arbitrary bytes, so the four letters "moof" can turn up inside an `mdat`. To guard against that, a candidate only counts if it is a well-formed fragment. Its size must be nonzero. Its first child must be `mfhd`, its children must fill it exactly without going over `kMaxChildBoxes`, and at least one child must be a `traf`. The top-level boxes after it must also chain exactly to the end of the file, with no further `moof` or `moov` among them. If two candidates in the same window pass these checks, I cannot tell which one is real, so I give up on the tail and fall back to the full walk.

A fragment's media data can be a megabyte or two, so one small window may not reach back to a `moof` header. I will try windows of 256 KiB, then 1 MiB, then 4 MiB. Each window is capped at the distance from the first fragment to the end of the file, so the tail read never reaches back before the first fragment. Re-reading the whole tail for each wider window would waste work. Instead `File` will keep the tail it already holds, `hold` will read only the extra bytes in front of it, and `read` will serve any later request that falls inside the held span from memory. That last part matters: after the jump, `walkTop` and `fragmentedMicroseconds` read the last fragment's header and body. Those bytes are already in memory and should cost nothing more.

A plain linear scan from the end is simpler than using `mfra`-style heuristics or guessing at fragment sizes, and the chain-to-EOF check gives a strong proof of position. The existing index path stays first. The tail search runs only when the index is missing, points at or before the current offset, points at or past the file's end, or does not land on a `moof`. I will restructure that branch so both sources feed one jump, and the jump happens only when `*last > off`.

`w.jumped` now covers both kinds of skip, so its comment and the comments on `fragmentedMicroseconds` and `durationOf` need the wider wording. The `useIndex` parameter also becomes `skipAhead`. The retry in `durationOf` already re-runs with `false` when a track is missing from the fragments that were read. That retry now also disables the tail search, which is what I want. The header comment at the top of the file currently says media data is never read, so it must change too.

Tests should cover several cases. An unindexed file with many fragments should give the same duration as a full walk, using only a few reads as `counts_` reports them. A file with a fake "moof" inside `mdat` should still pick the real last fragment. A tail where two candidates both pass the checks should fall back to the full walk. A last fragment further back than 4 MiB should also fall back. Finally, a file whose tail is shorter than 8 bytes, or whose first fragment lies inside the window, should still work.